The platform loader layer can only open libraries with local symbol visibility, so a host library's symbols are not available to plugins loaded after it on Linux. It also has no way to ask whether a library is already in the process without loading it. Both are needed, on Linux and on Windows.

Today the POSIX loader opens everything with RTLD_NOW | RTLD_LOCAL. A host that loads its host library this way keeps those symbols private, so later libraries that expect to resolve against it probably fail to load. I am adding a second entry point that passes RTLD_GLOBAL instead. I am not changing loadLibrary's flags, because local visibility is still the right default for ordinary plugins. On Windows there is no such distinction, so the new entry point just forwards to loadLibrary, and the header comment says so.

For the loaded check, dlopen with RTLD_NOLOAD returns a handle only if the library is already resident. That handle raises the reference count, so I close it again at once. On Windows, GetModuleHandleA gives the same answer without touching the count. Both versions return false for a null name. Tests should check two things. First, a library opened globally exposes its symbols to one opened afterwards. Second, the loaded check is false before loading, true after, and does not itself keep the library loaded once it is unloaded.